The port status dialog learns that the server link ended only by matching the text of a pushed line against a fixed "!ERROR Server disconnected" string. A real trace line could be taken for a lost link, or a lost link for an ordinary line. The dialog should instead be told plainly whether a pushed reply is a real server line or the end of the link. When the link ends, it should react as it does now.

Today CPortStatusDlg::WindowProc casts lParam to a QString pointer and copies the text, using an empty string when the pointer is null. OnStatusUpdate then decides the link is gone if the text starts with kDisconnectedMark. Everything else goes to CPortTraceLine::Parse. So the dialog depends on a magic string that it shares only by convention with whatever sends the message. I am moving it, like the port status view and the mailbox list, onto CServerReply. WindowProc builds the reply with FromMessageParam before ReplyMessage, so the copy is made before the sender is released. OnStatusUpdate asks GetOutcome for LinkLost and calls onServerLost in that case.

Answer() yields the line only when there is a real server line. If it is empty, the reply is dropped rather than parsed. The header needs the serverreply include and the new parameter type. The constant goes away from the source file. Tests should check three things. A LinkLost reply calls onServerLost. A reply with no answer that is not LinkLost changes no row. A known trace state still updates the row, and an unknown state leaves the row alone.